Byte sizes that belong to the public contract, such as the 32-byte random output and seed, the AES IV length and the GCM tag length, are restated as local constants or bare literals in several source files. They should come from one shared place so the exports cannot drift apart. Behaviour and accepted lengths must stay exactly the same.

In the random exports, an anonymous-namespace constant kRandLength of 32 sets how many bytes cryptoImpl_srand reads and cryptoImpl_rand writes. Other files have the same problem. The GCM code keeps its own kTagSize. The IV builder passes a literal 16 to g_drbgPool.rand and carries a hand-written little-endian store helper. I will point each of these at a shared core/sizes.h, which probably already defines kAesKeySize and kAesIvSize, since the GCM code uses both. That header also needs kRandSize and kGcmTagSize. A file-local constant under a new name would still leave the values scattered, so I am not doing that. Putting the sizes in the header puts the contract in one place.

The value must stay 32, or callers with 32-byte buffers get overruns or short seeds. In the IV builder I am swapping the helper for CryptoPP::PutWord. The 32-bit cast of seconds has to give the same low four bytes, in little-endian order, that the masked store wrote. Tests should pin this down: rand fills exactly 32 bytes, srand consumes 32, GCM rejects inputs of tag length or less, and the IV layout is unchanged.